A page's script alerts and confirms, and help asked for with F1, always appear as the view's own dialogs, and the embedding host cannot take them over. Hosts want to show these themselves, or fall back to the view's own when they decline. It must also be clear what happens when a host callback destroys the control's window mid-call.

BrowserHost today lets the host answer questions such as ContinueDespiteSecurityProblem and HostFlags. There is no hook for message boxes a page asks for, or for help. I am adding two pure virtuals modelled on the existing pattern. ShowMessage takes the text, the caption and the MB_* type bits, and writes the chosen button to *result. ShowHelp takes the screen point. Each returns true when the host handled it and false when the view should show its own. This keeps a host that only wants some cases simple. Because the methods are pure, every BrowserHost implementation has to be updated, and that still needs a look.

A host's dialog runs a modal loop, and during it the host may destroy the "Internet Explorer_Server" window. So I am writing down the lifetime rule: destruction happens at once, or, if a call into the view is in progress, once that call returns. After a callback, the view does nothing except return to its caller. Tests should check that a host destroying the window inside ShowMessage causes no use of the freed view. They should also check that a false return shows the view's own dialog.